Numeric-keypad keys sent through the grid-view key helpers and the key-repeat helper arrive without the keypad flag, so they cannot be told apart from the main digit row. The same modifier mapping is also written out in several places. Every path should flag the keypad the same way.

Right now this file's `ModsOf` builds the Qt modifiers from the shift state by hand. It adds `Qt::KeypadModifier` for `VK_DECIMAL` and for `VK_NUMPAD0` through `VK_NUMPAD0 + 9` inclusive. A test helper file has a near-copy, `KeyMods`. That file's `SendKeyRepeat` and grid-view `SendKeyDown`/`SendKeyUp` call plain `Mods(s)`, so they drop the keypad flag. `QtKeyFromVirtualKey` maps numpad codes to plain digits and leaves the flag to the caller, so those events look like main-row digits.

I'll put one mapping beside `QtKeyFromVirtualKey` and have `ModsOf` and `KeyMods` wrap it, converting with `fromInt`. It returns an int, probably so its header can declare it without Qt types. The helpers that used `Mods(s)` then switch to `KeyMods(s, vk)`. The key set stays exactly as it is: only the decimal key and the ten digit keys get the flag, and other pad keys are unchanged. Tests should check that a numpad digit sent through the grid-view and repeat paths carries `KeypadModifier`, and that a main-row digit does not.